When the connection to the data server drops while a return-file import is committing, the import fails outright. The file is left unrenamed and no summary is shown, even though the server may already have recorded the import. The next attempt then treats the file as already imported, or it leaves the user unsure what happened. The lost-connection case should resolve itself. If the server did record the import, the file is renamed and the summary shown as usual. If it did not, the user gets a clear message that nothing was imported.

Today importarNoServidor runs the whole import inside pg::inTransaction. That covers the COPY into tolmare_linhas, the check against an earlier import by its print (digital), the summary, the INSERT into kImportados and the log line. Any pg::PgError propagates, so renomearImportado is never reached. A ConnectionLost that happens during COMMIT is ambiguous. The server may have committed and the client simply never heard back. In that case the import is really done, but we report failure and leave the file under its old name.

To settle that, I need something unique to ask the server about afterwards. The print alone is not enough, because with reimportar a print can already exist from an earlier import. The REGISTRADO timestamp, however, is generated right at the INSERT. So I will compute it into a variable captured outside the lambda, along with digital, and keep the work as a named lambda. When inTransaction throws ConnectionLost and registrado is non-empty, I query kImportados for that print plus that timestamp. An empty registrado means we lost the connection before reaching the INSERT, so nothing can have committed and rethrowing is right. Any other error kind also rethrows. If the follow-up query itself fails, the server can't tell us yet, so I rethrow the original error rather than the new one. If the row exists, we fall through to the rename and return the summary. If it doesn't, I throw a ConnectionLost that says plainly nothing was imported. I'm not putting an exists check into the transaction itself, because only a second question after the failure can learn the outcome.

r.resumo is assigned at the end of the lambda, after the log line, so it is already set whenever the commit was attempted. Probably the reconnect happens inside Connection on the next exec; that needs a look. The undo path (desfazerNoServidor) needs the same treatment. There I will re-read the header under the remittance lock and compare remessa, desfeita and destino, which calls for moving the post-commit work into a shared function.

For tests, the existing lost-at-commit scenario's logic for holding commits and terminating the backend should be pulled into shared helpers, holdCommits and endAtCommit. The helpers hold commits with synchronous_standby_names and terminate the backend waiting on COMMIT. The import test should assert the file is renamed and the summary printed. The undo test should run desfazer-remessa the same way, expect exit 0 and the .desfeita file, then run a second desfazer and expect 1.